The words for household roles, social classes and sexes are typed out by hand in several places: the reader's refusal for a bad household line, the census printout, and the report's class and sex filters. If a role or class list changes, these texts can quietly stop matching what the program accepts. They should follow the one list each, and the refusal texts for optional lines should be pinned whole by tests.

Today the reader's expected text for a household line is a literal constant. It names head, wife, son, daughter, mother, father, brother, sister, servant and apprentice by hand, alongside kHouseholdRoles, which is what the parser probably checks against. The census loops over literal "Noble", "Craftsman", "Farmer" and "Male", "Female". The report's filters hard-code the same options as HTML. I want each of these built from kHouseholdRoles, kSocialClasses and kSexes. kSexes moves next to the Sex enum so both the record and the townsperson can share it. The household text joins the roles with ", " and puts " or " before the last. Because that string is computed, the constexpr kOptionalLineReadings table cannot hold it as a string_view. So each row carries a function returning the text, and the household one builds it once into a static. I prefer that over keeping the literal beside the list with some check between them, because a compile-time comparison of the joined text would be awkward.

The test should pin both optional-line refusals in full, including the "not a town file: expected " prefix. One case is a household line with an unknown role, "1 chief". The other is a second block that gives two traits after the first block set the five-trait shape. Together they show the built text reads the same as before.